A station should never run more than 16 cameras, but today it opens every camera in its configuration. A configuration that lists 17 or 20 cameras puts all of them on screen and makes the Default layout give up, because it has no grid for 17. We want the station to run only the first 16 cameras, so that Default tiles them in a 4 by 4 grid. Paging through views 4 by 4 must keep working for any number of views, and the tests should go on proving that.

The tiling tests build a whole station with `station(n)` and drive it through the form's actions and buttons: `tile4x4Action`, `tileDefaultAction`, `nextPageButton`, `nextPageAction`. Two of them depend on more than 16 cameras. `TwentyCamerasInFourByFourPages` expects a second page that holds cameras 17 to 20 in the first row. `SeventeenCameras` expects Default to show nothing, and expects 4 by 4 to push the seventeenth camera onto a page of its own. Once the station stops at 16 cameras, neither test can run that way, because the form never holds more than 16 views.

Paging itself is still worth pinning down past 16. The tiling logic does not know about the station's cap, and a bug in how the last partial page is filled would only show up when the view count is not a multiple of the page size. Deleting those checks would be the easy route, but I would lose that coverage. So I want to drive a `ViewTiling` directly. It takes a `MainWindowState`, and it exposes pointers for `viewList`, `viewArea`, the next and previous buttons, the next and previous actions, and `pageMenuAction`. I can build a small fixture that owns a `QScrollArea`, plain `QToolButton`s and `QAction`s, and a `CameraViewList` of its own. That list comes from a saved station configuration with simulator cameras in a temporary directory.

The fixture must add each view itself with `addView` and must not go through the station, so any number of views is possible. The area is sized at 800 by 600. Tiling goes through `tile(index, false)`. From how the old tests used it, index 3 should be the 4 by 4 grid and index 0 Default. I still need to confirm that mapping against `ViewTiling`. Page changes use `next()` and `previous()`. Enablement is read straight off the fixture's buttons and actions, since the form's `expectPaging` helper is no longer available here.

The twenty-camera case keeps the same expectations as before, now checked against the fixture. The first page shows 0 to 15, with next enabled and previous disabled. The second page shows 16 to 19, all at y equal to 0, with both next and `nextAction` disabled and previous enabled. Going back restores the first page and its enablement. The seventeen-camera case keeps three points: Default shows nothing, 4 by 4 holds back the seventeenth view, and on the next page view 16 sits alone at (0,0).

`SeventeenCameras` should also pin the new station behaviour. A station given 17 cameras must report a `viewList()->count()` of 16. I make that an ASSERT, because the rest of the test indexes host 15. Default must then show 0 to 15, with host 15 at (3·250, 3·210), the bottom-right cell of a 4 by 4 grid. The cell sizes follow from the station's own window size and from how `CellsDivideTheVisibleArea` lays out cells, so I should check that 250 by 210 really matches that window size before relying on it.

The test file needs the `main_window_state.h` header and `QToolButton`. The cap itself belongs in the station or main window code, where the camera views get created. Whatever sits there probably has to take the first 16 cameras in configuration order and leave the rest unopened. I also need to look at whether anything else counts on a view for every configured camera, such as index lookups by camera position.